The address table keeps its rows in a standard unordered set, so a table of many thousands of addresses is spread over one allocation per row. A full read also inserts each address into that set as it arrives, touching scattered memory while the kernel is still walking its own table, and the fewer places we touch then, the faster that walk goes. The table should hold its rows in one block of memory with no per-row allocation, and keep exactly the same answers for added, removed, read and size. It also needs a test proving the new storage behaves like a set.

Today rows_ is a std::unordered_set keyed by a nested Hash, and read() inserts straight into it. Every row is a separate node, and each read() call lands in a random bucket. I want a flat table in one array using open addressing with linear probing. The slot count stays a power of two and at most 7/8 full, and the home slot is the high 32 bits of the existing multiplicative mix, masked to the table size. insert returns whether the address was new, erase whether it was there, reserve grows ahead of time, and clear empties the slots but keeps the room.

For erasing I prefer backward shifting to tombstones, which is the obvious alternative with linear probing. After the gap, each later row in the run moves back into it when the gap lies on its way from home. That leaves no dead markers to pile up over a long-lived table. The tricky cases are runs that wrap past the end of the array, removal from the middle of a run, and erase on a set that has never allocated. In that last case slots_ is empty, so the mask would underflow, and erase must return early when size_ is zero. During a read I will append found addresses to a deque and only reserve and insert them in end_read. I'm choosing a deque over a vector probably because it never copies on growth. begin_read has to clear the deque too. The callers of rows_.insert need to take a plain bool now.

The test should run many random inserts and erases over a small pool of addresses against a std::set model. The pool should be dense enough that runs form and wrap. It should grow for the first half and then mostly remove, checking each return value and the size at every step. Afterwards it should check membership through insert/erase round trips, then clear, erase on the cleared set and insert again.